The calibration run object drives the page's widgets directly through a wide view interface: it switches the layout, sets the pause caption, enables the grid, starts and stops the clock, turns on modulation and even reads the probe label back from the page to learn its own readouts. Every headless run and test has to stub a dozen UI calls, and the run's state partly lives in widgets. I want the run to only say what happens, and let the page, the headless runner or a test react as each sees fit. Settings must still come from outside.

Today CAutoCalRun holds an IAutoCalView that mixes two jobs. One is supplying inputs: Settings, SetEndFrequency and MakeWaiter. The other is a list of UI commands: ShowPointColumns, ShowPointPicture, UpdateChartAxes, RunUi, PauseCaption, Labels, CurrentLabels, TableGridEnabled, Clock and SetModulation. HeadlessView and the test FakeView implement all of these as no-ops, except Labels/CurrentLabels, which keep a copy, and the headless SetModulation, which calls GeneratorLink directly. The worst part is CurrentLabels on the page. It overwrites labels_.probe with lbFieldProbe->text(), so the run's idea of the probe readout comes from a widget.

I plan to narrow the interface to IAutoCalSettings, keeping only the input side. Everything else becomes signals on the run: pointShown, stateChanged, clockReset, tableLayoutChanged, tableChanged, readoutsChanged, modulationWanted, and a new readingStored. I could keep the callbacks and just split the interface in two. But signals let the headless runner connect only what it needs, modulationWanted, and leave the rest unwired. That is the point.

The scattered caption, grid, RunUi and Clock calls always came in fixed bundles, so I collapse them into one CalRunState with three values: Idle, Running and Paused. On the page, ShowRunState rebuilds the bundles. Idle means idle layout, caption "Остановить", grid enabled and clock stopped. Paused gives "Продолжить", grid enabled and clock stopped. Running gives "Остановить", grid disabled and clock ticking. I checked these against PauseRun, ResumeRun, PrepareRun and StopRun, and they match. Stop used to call Clock(false,false) again after StopRun. That is now covered because StopRun emits Idle. The reset in Start and Recalc, Clock(true,true), becomes clockReset. The page's lambda passes its current clockRunning_, and the Running state emitted from PrepareRun right afterwards starts the clock.

The run now owns its RunLabels as labels_, emitted through a small ShowReadouts helper and exposed through Readouts(). That means it must fill in the probe text itself. The page used to do this, so in LevelStep I set labels_.probe to FixedText(ReadProbeValue(), 4, 2) plus " в/м." before choosing the colour. PrepareRun starts from a fresh RunLabels, as the local one did before. StopRun now keeps the last freq instead of whatever the widget showed, which I think is fine. Something still has to write the label when the probe page updates lbFieldProbe directly, and that needs a look so the two don't fight.

Other changes follow. The page's SetModulation used to re-emit its own modulationWanted. Whatever listened to that signal probably has to connect to the run's signal now, and I need to check it. The page's constructor connects stateChanged, clockReset, pointShown, tableLayoutChanged, tableChanged and readoutsChanged. The headless runner moves its ModulationOff/ModulationOn logic into a connection on modulationWanted. Both fake views drop their stubs. CurrentLabels disappears from the page. readingStored fires right after Post with the row, point number and the stored value (V/m for constant power, the level for constant field), so a listener can follow results without scanning the table.

Tests should pin down the behaviour, not the widgets. Record stateChanged across start, pause, resume and stop and check the sequence. Check that readoutsChanged carries the probe value with red or navy colours around the 1.25×target threshold, and green after a stored reading. Check that readingStored reports the same value the table holds. Check that modulationWanted fires with the configured index and depth, and that a headless calibration still completes.